Every reader of the programs' files trusts whatever sits at the path. A huge file, a link to an endless device, or a named pipe can exhaust memory or hang the program. Each kind of file needs a sensible size cap and regular files only, so opening a file cannot stall or blow up.

Today readWholeFile defaults `largest` to FileRead::noLimit and `kinds` to Kinds::Any. Most callers pass only a path: the picture readers, the palette reader, FileStamp::of, and these sample-loading helpers. Only the ROM loader asks for a size limit and regular files. Opening a FIFO waits for a writer, forever if none comes, and /dev/zero never ends. I'm making `largest` a required argument and switching the default kind to RegularOnly, so every caller has to choose a limit. Keeping the default and hoping callers remember is how this went wrong in the first place. Pictures get pictureFileLimit, palettes get paletteFileLimit, and the stamp and ROM code share a largestRomFileSize moved out of the ROM module's private constant.

In this test helper file, keepSampleOrder and readSampleRgba read our own sample images, so I pass noLimit on purpose while still getting the regular-file check. The benchmark gets the same treatment. The /dev/null test now has to ask for Kinds::Any explicitly. New tests should pin down that a mkfifo pipe is refused with NotRegular and no bytes, without blocking. They should also check that the buffer's capacity equals the file size for 1 byte, 64 KiB and 3 MiB, so the vector is never grown and copied.